This instrument type cannot have its firmware upgraded: the program can only search for and identify it. Users need to write an upgrade package into a connected instrument with status reporting and abort, and the instrument's own upgrade sequence differs from the generic one.

Right now this device class overrides only identification: serial number, QuickIdentify and GetFirmwareId, plus the service functions of application command 0xD2. The base class is gaining a chain of upgrade steps run by a new worker upgrade job. Its default steps change the operation mode and send a header block. I expect this instrument to need its own preparation, its own mode setting per block and its own upload, probably as S-records. The simulator acknowledges those with 'P' only in mode 1, and it answers function 0x01 as ready. So I override PrepareUpgrade, SetModeForBlock, UploadBlock and FinishUpgrade.

The instrument probably writes records as they arrive, so ProgramBlock and FinishBlock can simply return Err_Success. They skip the base abort and connection checks, but the next step still runs them. The overrides should still use BeginStep, so the documented codes hold: 9 when aborted, 1 when not connected, otherwise a status line. A test against the simulator should pin down a full upgrade. It should also show that upload before the mode change gets no 'P' and fails, and that an abort mid-upload yields 9.